The serial link cannot yet query a LoRa sensor through the dongle. Sending a command means packing the sensor's serial number, the preamble size and the parameter block into the dongle's request format, and waiting long enough for the acknowledgement when a long wake-up preamble is used. When the block asks the sensor to set its clock, the date, time and sub-second fields have to be correct. These rules need unit tests so the byte layout and the timings stay stable.

The LoRa frame code only extracts incoming frames today. The serial-port manager needs a way to build the 30-byte request: kind 0x01, the preamble size, the serial number big-endian, the sensor function 0x0F, the first 16 bytes of the 17-byte block, then seven zero bytes. Byte 16 of the block is not sent. I keep that building as a pure function in the lora namespace, along with the air-time and acknowledgement-window rules, so I can test them without a port. A long preamble keeps the radio busy. The window is 300 ms up to a preamble of 20 and grows with the preamble beyond that, which gives 7236 ms at 34. Air time is 160 ms, or 1100 ms above 32.

Clock writing also gets its own unit that both the manager and the tests use. It writes BCD fields into block bytes 2–8 with byte 8 cleared. Byte 16 gets twice the milliseconds counted in steps of 15.625 ms, so 500 ms becomes 64. The edges to pin down are rounding (7 ms → 0, 8 ms → 2) and the top value (999 ms → 128). In the unit test I check the request length, the header bytes and that byte 16 is not sent. I also check both window rules at their sample values, one full clock write late on a December day, and those sub-second edge values.